Two problems in the chart widget need fixing. First, stacked charts reserve a fixed space beside each value axis for its labels and title. When the tick labels turn out wider than that space, for example after zooming to large or long-decimal values, the axis title is pushed outside the widget and clipped. The reserved space should grow to fit the labels at every redraw, and callers should be able to learn how wide the labels currently are. Second, vertical marker lines and overlay lines are always drawn solid. Users want a configurable line style, such as dashed, applied to these lines.

Right now `SetAxisSizes` writes a fixed margin on the left or right side of the axis rect. That margin is `labelsSize + titleSize` plus a constant `Extra` of 25, and it turns that side's auto margin off. It is a one-off calculation. Once it is set, nothing checks it against the labels the axis actually draws. If the range changes and QCustomPlot produces wider tick labels, the labels take room the margin never counted, and the title is pushed past the widget edge. Reserving a fixed size is still correct for lining up stacked plot rectangles. It just needs a floor.

I keep the caller's requested sizes per side in a small `AxisRoom` record, one each for left and right. I add a `FitAxisRoom` that recomputes the margin from those stored values. It asks the axis's own ticker to generate labels for the current range, locale, number format and precision, then measures the widest label with the tick label font. The margin becomes the larger of the reserved label size and the measured width, plus the title size and the extra. I also never let it go below what the axis itself needs for ticks, padding and offset. It has to be called from `SetAxisSizes` and again at every redraw, because ranges change with zooming and paging and a one-time calculation would only bring the bug back. Turning auto margins back on is not an option, because that would break the alignment between stacked charts that the reserved sizes exist for. `AxisLabelsWidth` exposes the measured width so a container can probably sync the other charts in the stack to the widest one.

Edge cases: the bottom axis is ignored, as it already was. An axis without reserved sizes is left alone, so charts that never call `SetAxisSizes` keep auto margins. An invisible axis, or one with tick labels hidden, measures zero. If the number format string is empty I fall back to 'g' rather than indexing an empty string.

For line styles I add a `Qt::PenStyle` argument, defaulting to solid, to `SetVerticalLines` and `SetOverlayLine`, and store it in `LineGroup` and `OverlayLine`. The painting layers then use it instead of a hard-coded `Qt::SolidLine`. Existing callers need no change. The application-level setting is its own `PenStyle` enum, probably in base, so I declare `ToQtPenStyle` next to `ColorFromSetting` to convert it. Other code also changes. The globals now hold a `LinePenStyle` that resets to solid. The measure marker's `LineX` field appears to go away, since the reset test no longer checks it. Whatever draws the markers probably needs a look so it passes the style through.

Tests should show that the reset leaves `LinePenStyle` at `PenStyle::Solid`. For the chart, they should show that labels wider than the reserved size raise the margin and that `AxisLabelsWidth` reports the measured width. Narrow labels should leave the margin at the reserved value, and both functions should do nothing on the bottom axis.